The deviation map colours every cell on a continuous diverging scale from -range to +range. Someone checking a floor against a specification such as ±5 mm cannot see from it which areas pass and which fail, or how much of the floor is out. When a tolerance is given, the map should colour each cell as within, above or below that tolerance. A legend should replace the colour bar and give each class's cell count and share, and the histogram bars should follow the same colours. The counts should also be available to the report, so a pass/fail summary can be printed.

Today render_deviation_map colours each cell with diverging_colour(median / range), skips cells whose median is NaN (the median == median check), and draws a vertical colour bar with five ticks labelled from +range to -range under a "HEIGHT (unit)" title. Each histogram bar takes diverging_colour of its bin's middle, which is computed as a fraction of histogram.range scaled by range. Nothing here knows about a tolerance, so a reader has to judge by eye where a shade crosses the allowed limit.

I'll make the tolerance part of DeviationMapText, with 0 meaning off, so existing callers keep today's picture. With a positive tolerance there are three colours. The ends of the diverging scale, diverging_colour(1.0) and diverging_colour(-1.0), mark above and below, so the two kinds of map read alike, and a separate green marks within. I'll put this in a public tolerance_colour(height, tolerance) next to a tolerance_counts(grid, tolerance) that walks the cells by their medians, so the report can get the same figures. Inside the renderer, a single colour_of lambda chooses between the two schemes. That keeps the cell fill and the histogram fill from drifting apart, and it is simpler than threading a flag through each drawing loop.

For this to work, the histogram's middle has to be a height in cloud units rather than a value already divided by range. colour_of then divides by range itself in diverging mode, so the non-tolerance bars come out as before. The colour bar and its ticks are skipped when a tolerance is set. In their place, a legend is drawn at bar_x and bar_y: three kSwatchPixels squares, each with a line like "ABOVE +0.005: 16 CELLS (4.0%)". The bar title becomes "TOLERANCE (unit)". The legend lines can be wider than the bar and its labels, so panel_width has to include the widest legend line, or the text would run off the image. legend_x, legend_y and the counts go into DeviationMapLayout so tests and callers can find them.

Boundaries need care. A median exactly at ±tolerance counts as within, because the count uses fabs(median) <= tolerance. The colour must agree, which is why tolerance_colour uses strict > and < for the outer classes. NaN cells stay uncounted and white, the same as the map's blank cells. If no cell has points, the shares would divide by zero, so the legend shows 0.0% instead. The tolerance in the legend is printed with %.3g, which turns 0.005 into "0.005".

Outside this file, the report structure gains the tolerance and the three counts, and the JSON and text reports print them, with null or nothing when no tolerance is set. MapState carries a ToleranceCounts. How the command line fills text.tolerance and copies the counts into the report still needs a look. Reading them back from the layout seems the natural route.

The test should build a 10 × 10 floor sampled every 0.25 in 0.5 cells, at 0.001 with an 8 mm bump over [2,4]² and an 8 mm dip over [6,7]×[6,9], and check it against 5 mm. It should pin down 16 cells above, 12 below and 372 within. It should check the cell colours at a bump point, a dip point and a flat point, and confirm the within colour differs from both ends. It should also check each legend swatch's colour and that each exact legend line, with its percentage, is drawn beside its swatch.